The settings-text fuzzer spends most of its time on the whole write-and-read-again round rather than on plain reading of the text. That round should run for fewer inputs, so that reading itself gets a larger share of the executions.

Today the first byte of each input does two jobs. It picks a field through `data[0] % nv::kPllFields.size()`, and it turns on the whole round when it is at least 0xC0, which is one input in four. That round does 42 writes, 42 lookups and two more readings, about five times the cost of the rest of an input. So at one in four, most of the time goes to it and plain reading gets too little. Raising the threshold to 0xE0 runs the round for one input in eight and still keeps it reachable. I prefer this to taking another input byte for the decision, because that would shift the layout of the text the fuzzer has learned. I also update the comment so it records the ratio behind the choice.

There is an edge case: the round now takes only the 32 top byte values. Within the round, the picked index covers just the residues of that range. This is probably harmless if the round touches every field anyway, but I need to check. The reading code no longer reserves room for a full save, so the round's writes are now what exercises growing the line storage. A test should check that inputs at 0xDF and 0xE0 fall on either side of the branch, and that both paths still run cleanly.